Reading the agent's state database for its Codex conversation gives up too easily. When another of the agent's processes holds the database for a few milliseconds while it writes or closes it, the look should wait briefly and try again instead of failing. The waiting must be tunable through the harness timing, so tests can make it short. A database locked past every wait should still end the capture quietly, with no session, no error message and no transcript note.

This test locks the agent's database by hand. It opens it through `Database`, switches `journal_mode` to DELETE so readers wait for writers, and holds a `BEGIN EXCLUSIVE` transaction until the capture task stops, then rolls back. That works only as long as a read fails at once on a locked database. Once a look waits up to `agentDatabaseBusyTimeout` on each of its `agentDatabaseReads` reads (3 reads and 250ms by default in `Timing`), every capture look would sit through those waits. So the test sets the busy timeout to 10ms, keeping its three `sessionCaptureLooks` quick while each one still runs past every wait. The comment changes too: the lock is no longer "busy for a moment" but held past every read's wait.

Other tests need the same exclusive lock: the resolver test that checks a short lock is waited for, and the lookup test for a claim that cannot read. Rather than repeat the pragma and transaction in each, I use one shared `DatabaseLock` helper with an explicit `release()`, and drop the `Database` include here. The assertions stay the same: no `codexSessionID`, no `errorMessage`, and no "[Stored Codex session" line in the header transcript. Together they pin down that a database locked for good still ends in silence.